Callers need to turn narrow text into UTF-16 inside a fixed buffer they own. The text is either Shift-JIS (Japanese) or the ANSI code page. The result must be cut to the buffer's capacity, always zero-terminated, and the caller must learn where the converted text ends. Today each caller would have to manage the allocated result itself.

StrUtil already has multiByteToWide(codePage, text), which returns a freshly allocated char16_t string. It also has wideLength and release. Callers that hold a fixed char16_t array then have to measure the result, copy it, terminate it and free it by hand. I'll wrap that sequence in one helper, MultiByteToWide::convert(japanese, capacity, text, buffer). It picks code page 932 when the flag is set and ansiCodePage() otherwise. It copies at most capacity − 1 units, writes the terminating zero, releases the temporary, and returns a pointer to that zero. Reusing the existing conversion keeps the code-page logic in one place.

Edge cases: a null buffer or a non-positive capacity returns the buffer untouched. Otherwise buffer[0] is zeroed first, so a null or empty text, or a failed conversion, leaves an empty string and returns the buffer start. The declaration and its comment go in the header. Tests should cover a Shift-JIS input, truncation at the capacity with the right end pointer, and empty input returning the buffer.